Entity decoding of XML attribute values, such as the android:drawable reference on an adaptive-icon layer or an inset drawable, is currently a helper inside the XML scanner. Other code that reads or writes escaped values needs the same decoding. Decoding should live in one shared place for escaping and unescaping values, so every reader interprets drawable references identically and the scanner only scans.

Right now readAdaptiveIcon decodes a layer's android:drawable with xml::decodeEntities in two cases: when the attribute sits on the layer element itself, and when it sits on a nested inset element. readInsetDrawable does the same for the root's android:drawable. The scanner header documents decodeEntities as decoding the five predefined entities and numeric character references. I am moving that job into a value_escaping module next to the other escape routines, exposed as decodeXmlText, and deleting decodeEntities from xml_scan's namespace. I am not keeping a thin forwarding wrapper in xml_scan, because that would leave two names for one behaviour and the scanner would keep a concern it shouldn't own.

All three call sites switch over, and this file gains the value_escaping include. I still need to grep for other users of xml::decodeEntities, since removing it from the header breaks any caller I miss. The new function has to match the old one exactly: all five named entities, decimal and hex numeric references, and the same handling of malformed or unterminated references. Otherwise drawable names could change without anyone noticing. Tests should cover an adaptive-icon layer whose android:drawable holds &amp; and a numeric reference, the inset-nested form, and readInsetDrawable, each checking the decoded string.